When a rainfall file has a word such as "fehlt" instead of an intensity in the column for the chosen frequency, the word is read as 0. The balance then quietly computes with 0. Loading should warn about this, naming the column and lines. The infiltration balance should refuse to run and name the file and column. Other columns of the same file should still compute.

Today `Load` turns each intensity text into a number with `ClassicAtof`, so a word gives 0. The header for the table records the stamp, the column and the invalid lines. A source with no value for a frequency (the atlases know no n = 2) therefore looks like a dry row, or like a table with no rain. I mark a line as missing when its intensity text is not empty and has no decimal prefix. I collect those lines in `missingLines` in the load result and keep a flag for the loaded column, `HasMissingValues()`. A separate flag, rather than adding these lines to `invalidLines`, keeps the current "counts as 0" wording for overlong fields. Missing values need a different wording and must block the computation.

Beyond this header, `TakeSelectedDuration` should return nothing for such a row. The load message should warn with the column and line list, in place of the "no rain above 0" warning. `EnsureRainLoaded` should fail when the flag is set, and the refusal should name the file and the column. A test should write "fehlt" into column 1. With n = 2 it should expect the load warning, the refusal text and a used volume of 0. Switching to n = 1 on the same file should then give no refusal and a volume above 0.